Without a window manager, the X server can resize a top-level form below its minimum size (or above its maximum), and the form simply accepts the new size. The form should return to within its size constraints so that layouts built on those limits stay intact.

At present, SyncGeometryFromWidget reads the widget's geometry and copies its position and size into the control. For child widgets it subtracts the parent's client offset. Nothing checks the size against FConstraints. A window manager normally enforces the Qt minimum and maximum size hints, but when there is no window manager the server applies whatever size a client asks for. So a top-level window can end up at 640x480 even though its minimum is 800x600, and the control records that size as if it were valid.

The fix belongs here, before the geometry is recorded. Only for isWindow() widgets, I run the width and height through FConstraints->Constrain. If they change, I call FWidget->resize and return without recording anything. The resize should then produce another geometry notification carrying the corrected size, which gets synced on that pass; I assume that resize path leads back into SyncGeometryFromWidget. Child widgets stay as they are, because their parent lays them out. The test asks the server for a smaller size on a form whose minimum is 800x600, waits for the window to return to 800x600, and checks that Width() reports 800.